Each language module builds a full in-memory map of its lexicon the first time any verb is looked up. For Dutch, the whole table is parsed and held for the life of the process, so the first lookup pays for every row even when only one verb is wanted. I want a lookup to read only the row it needs, with no parsed copy kept around. The results must not change: a later row for the same lemma still wins, a missing cell still reads as "-", and a present-tense cell still counts only when it has exactly six forms.

Right now `lexicon()` holds a function-local static `EntryMap`, a `ViewMap<LexEntry>` reserved for 1024 entries. On first use it walks `lex::Lines(data::nld)`, splits each line into up to eight cells and builds a `LexEntry` from each. It uses `insert_or_assign` so that a repeated lemma replaces the earlier one. `find_entry` hands back a pointer into that map, or `nullptr`. The pointer is good forever because the map never dies, and callers lean on that: `Verb` keeps it as `entry`, and `Table::build` reads fields through it.

The cost comes from that design. One lookup forces the whole table to be parsed, and the parsed map lives as long as the process. The generated data can now answer "the last line whose first cell is this lemma" directly through `data::table::nld.last(lemma)`. With that, the map is only a duplicate index. I will parse just the matching line on each call. Ukrainian, Tamil and Bengali get the same treatment, so `view_map.hpp` drops out of all of them.

Without a map there is nothing stable for a pointer to point at, so `find_entry` has to return `std::optional<LexEntry>` by value. A `LexEntry` is a set of optional string views into static data, so copying one is cheap, and the views outlive the optional. The callers change to match. `separable_base` tests `has_value()`. `analyse` holds `auto entry` and tests its truth instead of comparing against `nullptr`. The `entry->stem` and `entry->present` accesses keep working through the optional. `Verb::entry` has to become an optional too, which probably means a change in the header. `Table::build` still wants a raw pointer for its `given` lambda, so it takes `&*verb.entry` when the entry is present. I considered keeping a lazily built cache and only changing the return type, but then the up-front parse stays, and that is what I am trying to remove.

The edge cases are the ones the old loader handled, and each has to come through unchanged. The "later row wins" rule now depends on `last` really returning the final match, so I state that in a comment at `find_entry`. Missing trailing cells still read as "-" through the same `at` lambda, and `opt` still maps that to absent. The present column was a hand-written comma split that filled a `std::array` but kept it only when the count was exactly six. I am moving that into `lex::forms<6>`, and I need to check that it also returns nothing for five or seven pieces, and for "-". Otherwise a bad row would index past its forms in `Verb::present`.

Lookups now cost a split per call. `analyse` calls `find_entry` once for the whole word. `separable_base` calls it once for each particle that matches the start of the word. That is a handful of short lines per verb, far less than parsing the table up front. `lexicon::size()` on the Tamil side now asks the data table directly, and whether that counts duplicate lemmas the same way the map did still needs a look.

Tests should pin down these behaviours. When a lemma appears twice, the later row's forms win. A present cell with six forms is used as given, while one with five or seven forms falls back to the derived present. A row with missing trailing cells still gives a verb, with those forms derived. An unknown word goes through the rule path. A particle verb whose rest is a listed lemma still splits. The full conjugation table for a listed irregular verb should come out identical to what it does today.